The transfer bench reports the wall time and the ratio of wall time to line time for each transfer. It does not say why a ratio is high. A high ratio can mean the program is doing too much work between exchanges, or it can mean the machine is busy and oversleeps on every simulated line delay. Today these two causes look the same in the output. The bench should report enough beside each ratio to tell the program's own cost apart from a loaded machine. Then a bad number can be trusted, or dismissed, without rerunning on a quiet box.

Right now `Measure` sets the trace, takes steady_clock timestamps around the operation, and fills `TFigures` with calls, exchanges, repeated requests and `ms`. `Print` writes those figures. When a latency is given, it also writes the line time (exchanges times latency) and `LineRatio`. The header comment says a transfer at line speed sits a little above 1. Nothing in the output says where any excess beyond that comes from.

A ratio above 1 has two possible sources. One is the library spending real processor time per call. The other is the machine: each exchange sleeps for the latency, and on a loaded box each sleep ends late, so the ratio rises without the program doing any extra work. To separate the two, I need one measurement of each.

For the program's share I record processor time around the operation with `std::clock()`, next to the steady_clock pair, and store it as `cpuMs` in `TFigures`. `std::clock` counts processor time for the whole process, so it includes the bench's emulation thread too, and I note that in the field comment. That is acceptable here: both sides of the exchange burning CPU is exactly the program-side cost I want to see. I take the clock reading just outside the wall timestamps so the wall interval is not widened by the call. I could use a per-thread CPU clock instead, but that is platform-specific. It would also miss the bench thread, and `<ctime>` is portable. `CLOCKS_PER_SEC` converts the reading to milliseconds. The resolution of `clock()` may be coarse on some platforms, but for a diagnostic printed with one decimal that is fine. `Print` gains a "(cpu … ms)" field right after the wall time, on every line whether or not a latency is set.

For the machine's share I add a small helper, `MeanOversleepMs`. It sleeps for the latency 25 times with `std::this_thread::sleep_for`, measures each sleep with steady_clock, and averages how far each one overran. `main` prints this once, before the transfers, as the oversleep and as the ratio 1 + over/latency the machine alone would produce. Comparing a transfer's ratio with that baseline shows whether the excess is explained by the machine. Measuring once, up front, keeps the cost down to 25 latencies. It cannot capture load that changes mid-run, but a rough baseline is what is wanted.

Edge cases: with latency 0 there is no line time and no ratio, and dividing by zero would be wrong, so the oversleep probe runs only when latency is greater than 0. This matches the existing `if (latency > 0)` in `Print`. The new code needs `<ctime>` and `<thread>` included. I also extend the file's header comment to say what the CPU time and the oversleep are for. The pass/fail logic with `worst` and `failures` I leave as it is. The new numbers are informational and should not change which runs fail.

There is no automated test for a bench tool like this. The check is to run it on the offscreen platform and confirm a few things. The cpu figure should appear on each line. The oversleep line should print only when a latency is given. On an idle machine the machine-alone ratio should be close to 1, and a transfer's cpu time should stay well below its wall time.